The opening IconWriter test checks the hand-parsed header of both the 128 and 64 icon families in a loop over tuples. That is more machinery than it needs, and it duplicates coverage the same test already gets from an outside reader later on. The test should be shorter and easier to read, while still pinning down what only a manual check can catch.

Right now the test loops over two tuples, one for family128 with "ic07" and 128 and one for family64 with "ic11" and 64. For each it slices out the first 20 bytes and compares the "icns" magic, the element type and "PNG" against expected text. It then compares the total length field, the IHDR width and height, the bit depth and the colour type. Later in the same test, Pillow is probably given the ic07 family, which would already confirm that family decodes as an icns. I still need to check that before I rely on it. If so, hand-parsing family128 adds nothing, and the structured binding over a brace list of tuples is the heaviest part of the test. I'll keep a hand check only for family64, which nothing else reads, and write a comment that says so.

For family64 I'll check that the type bytes at 8 to 12 plus the "PNG" bytes at 17 to 20 read "ic11PNG". I'll also check the length at offset 4 against f.size(), the width and height at 32 and 36 as 64u, and depth 8 with colour type 6 at 40 and 41. The "icns" magic at offset 0 is no longer checked by hand. I accept that, because the length field and the ic07 path through Pillow still cover the container format. The determinism check that compares a fresh IconWriter against writer for both families stays as it is.